Corvalle is gaining a Bluesky account client, and it has no way to report what goes wrong there. When a network refuses an account's token or app password, or answers with something other than its API's JSON, neither case can be named. Both need their own failure kinds, with wire names and English and Japanese wording, so people can tell what broke and fix their account.

The failure enum today covers fetch, hub, key-file, feed-parsing and the program's own file problems, grouped under comments and ending with File. kAllFailureCodes lists every code, and a static_assert checks its size against kLastFailureCode. The new Bluesky client needs a code for an answer it cannot read as a session, such as missing did or tokens. It also needs one for refused credentials, carrying httpStatus and what the server said. Reusing NotXml or HttpStatus would give misleading wording. IsExpiredToken already reads HttpStatus 400 with an "ExpiredToken" prefix as a case that calls for a refresh, so that code has to stay distinct.

I add Unauthorized and NotJson under a new "account on a people's network" group, placed before File. I also add them to kAllFailureCodes. File probably stays last because kLastFailureCode likely points to it, though that needs a look. CodeName maps the new codes to "unauthorized" and "not-json". The English and Japanese OwnText get texts, and the English one for Unauthorized mentions corvalle-cli accounts test and shows the server's words only when there are any. A test should check that every code in kAllFailureCodes has a non-empty CodeName, that those names are unique, and that both languages give text for the two new codes.